Every run copies the whole symbol table into grid rows and keeps that copy in its result. This happens even when nobody looks at the rows, such as a command-line run without the symbol listing. On large projects that doubles the symbol memory until the run ends, and the copy outlives the table for no reason. The result should carry only the number of rows. A front end that wants the rows should build them itself while the complete table still exists, with the same row count and order as today. The tests should keep checking the rows.

Right now `Run` calls `GridRows(S.Symbols)` into `Result.Rows`, takes `SymbolsScanned` from its size, hands the whole `TRunResult` to `ShowSymbols`, and only then calls `FreeSymbols`. So the rows are built on every run and kept in the returned result. The command-line `main` only prints them when `Args.Symbols` is set. It always uses the count.

I want the callback to receive the sorted table itself plus the row count, still called before the table is freed. Then a front end that needs rows builds them with `GridRows` inside the callback, and the run keeps no copy. I'll drop `Rows` from `TRunResult` and give the callback signature a named alias so `Run`, the tests' `RunIn` helper and `main` all say the same thing. Returning the rows on request through a flag would also work, but the callback already sits at the right moment, while the table exists.

The count must not depend on building rows. I'll add a counting function: one row per unit, plus its identifiers and classes, plus each class's members. It has to agree exactly with what `GridRows` produces, which I should double-check against that function. The callback contract matters too. The table is freed right after the callback returns, so callers must copy what they need, not hold references. While I'm in this file I'll tidy `WithSeparator`. It maps an empty input to ".", turns backslashes into slashes and falls back to the given text if `absolute` fails. It should also guard against an empty string before looking at its last character.

`main` moves to building rows inside the callback only when the symbol listing is requested. `RunIn` in the tests gains an optional callback parameter. The golden Demo test should capture rows through the callback. It should assert that `SymbolsScanned` is 7 and that the captured row count is also 7, so counting and building are pinned together. It should keep the first row check and add one on the Tools unit row, so ordering across units stays pinned.